Several of the simulator's test programs each carry their own private copy of the same small helper that reads a whole file into a string. The copies have already drifted: most open the file in binary mode, but the command-line test does not, even though it inspects raw table bytes. I want one shared way for tests to read a file's full contents, used by all of them, so that a fix or behaviour change happens in one place and the tests cannot quietly disagree about how files are read.

Right now this boot-comparison test defines a file-local Slurp that opens the path as an ifstream in binary mode, streams rdbuf() into a stringstream and returns the string. It uses Slurp to attach boardsim's captured stdout to a failed EXPECT_EQ, to compare artifact files between two boot folders, to check that both traces are non-empty, to look up the "Images: efi" and "Images: host" lines in report.txt, to run the load-base regex over reports, and to take the first 64 characters of sha256sum's output. The FV command test, the boardsim CLI test, the health-boot test and the dispatch-order test each define a near-identical Slurp of their own.

The copies are not all the same. The CLI test's version opens the file without std::ios::binary, and that test then indexes raw DSDT bytes such as '\x5B' and '\x82' at an AML offset. On the platforms we run on now, text mode probably changes nothing, but keeping five copies is how that kind of difference creeps in. The health test also builds SlurpBytes on top of its local Slurp, so any change to how files are read would have to be made in two layers across several files.

I'm adding a small header, sim/testing/file_text.h, that declares sim::testing::FileText taking a filesystem path and returning the contents as a std::string. It sits next to the existing sim/testing/image_modes.h, which the health test already includes, so it fits the place where shared test support already lives. Every call site then replaces Slurp with sim::testing::FileText, and each local definition is deleted. I'm not making FileText return a byte vector: nearly every caller wants a string to call find, substr or regex_search on, or to feed into Json::parse or an istringstream. The one byte consumer, SlurpBytes, stays local and simply converts FileText's string, the same way it converted Slurp's. I'm also not pulling in ReadBytes from the FV test; it is a different shape and can be left alone.

The main edge case is a missing or unreadable file. With the old helper, a failed ifstream leaves the stringstream empty and Slurp returns an empty string instead of throwing. This file relies on that: the stdout dump after a failed boot, and the EXPECT_FALSE(...empty()) checks on the traces, should report a failure rather than abort the test. FileText has to keep that behaviour and read in binary mode so the bytes come back exactly as written. For the CLI test this moves it to binary reading, which is the correct choice for the DSDT checks.

Beyond the call sites, each test file needs the new include. The new file itself needs to be added to the build and linked into every test target that uses it, which I still need to confirm in the build files. The headers that the removed helpers needed, such as <fstream> and <sstream>, may still be used by other code in these files (ReadBytes, istringstream), so I'll leave those includes as they are rather than risk breaking something.

A focused test for the helper should pin down two things. First, a file containing non-text bytes, including 0x82 and a CR LF pair, comes back byte-for-byte the same. Second, a path that does not exist gives an empty string and does not throw. The existing suites then show that all the callers still behave as before.